When a debug script command fails, its error message can quote the offending script line. A line can be megabytes long, and then the transcript fills with one giant "error:" line. Stimulus parsing already keeps such messages short. Debug and test script errors should be shortened the same way, keeping the start and the end, so transcripts stay readable.

In the stimulus parser, ShortenMessage sits in the anonymous namespace. If a message is longer than kMaxMessage (240), it keeps the first kMaxMessage - kTail - 5 characters, then " ... ", then the last kTail (60) characters. That gives exactly 240 characters. Nothing outside this file can reach it. The debug session's Error takes a const string and prints it as is, so a failing command that quotes a huge line dumps all of it. I want every script format to share one cut rule rather than each keeping its own copy.

So I'll move ShortenMessage out of the anonymous namespace and declare it in the stimulus header, with a comment that all script formats use it. The kMaxMessage comment then just points at the function. Error will take its string by value, shorten it, then print it. Messages of 240 characters or fewer must stay unchanged. Test scripts probably need the same call, and that still needs a check. A test should cover a message of exactly 240 characters (kept as is) and one of 241 (cut to 240, with the start, " ... ", and the last 60 characters).